Several display tests each carry their own small routine that grabs what the window system was last given for a window and returns it as an image. The copies have drifted: the SkySurface tests return the grab in whatever format it comes back in, while the sprite repaint and run-model tests convert it to 32-bit RGB first. Comparisons that depend on format could therefore behave differently from one test file to the next. I want one shared way for all these tests to read back what is on screen, behaving the same everywhere.

Right now the SkySurface test file defines its own Shown(SkySurface&) in an anonymous namespace. It asks QGuiApplication::primaryScreen() to grabWindow the surface's winId and returns toImage() as is. The sprite repaint tests have an almost identical Shown that also calls convertToFormat(QImage::Format_RGB32), and the run-model fixture has a member Shown() doing the same for the main window. So there are three copies of one idea, and one of them already differs in format handling.

That difference is the real reason to act. The SkySurface tests only compare individual pixelColor values, which probably hides the format gap. The sprite tests, though, compare whole images with ASSERT_EQ against PaintedWhole, and QImage equality takes the format into account. A fourth test that copies the SkySurface version and compares whole images could fail for a reason unrelated to painting. I'm moving the grab into a single helper under support/, ShownOnScreen, that takes the widget and probably does the grab and the RGB32 conversion in one place. The run-model fixture's member Shown() can stay as a thin wrapper calling ShownOnScreen(*mw), so its callers don't change.

I considered simply adding the conversion to the SkySurface copy. That would fix the gap today but leave three copies free to drift again. A shared free function that takes a widget fits all three callers: SkySurface in two of the files and the main window in the fixture. Its name says what it returns, which the bare Shown did not.

With the grab moved out, each test file can drop its QGuiApplication and QScreen includes. The SkySurface test also drops QPixmap, since nothing else there needs it. The sprite test keeps QPixmap and QPainter for its own drawing, and the fixture file keeps QElapsedTimer and QThread for Settle. The assertions in the SkySurface tests stay the same apart from the call name: the dark-sky pixel at (200, 150), the red and green corners, the held repaint, and the black area beyond a smaller backdrop. Separately, the trajectory code repeats the pen-reach rectangle calculation in both DrawTrajectories and TakeStamp. I'm pulling that into SegmentBounds beside StrokeSegment so the two cannot disagree on how far a stroke may reach.

No behaviour under test changes, so the existing tests are the check. Every SkySurface, SpriteRepaint and run-model assertion should pass as before. The whole-image comparisons in the sprite tests in particular confirm that the shared grab returns the format they expect. If a SkySurface pixel comparison changes result, it would mean the conversion changes colour values, which I'd need to look into.